Running several layout jobs over the same scans means reading every scan once per job, which is slow for large projects. The jobs should be computable together from a single reading of the scans, sharing the machine's threads and memory fairly without overcommitting it.

Today each layout job is computed through LayoutEngine::run alone. It takes the job's threads and memory budget whole, defaulting to a quarter of physical memory when none is named, and reads the scans with only the channels its own layer needs. If a shared reader is to feed several jobs, three things have to be settled up front. The jobs must split the machine so that together they use what one job would. The reader must be asked for the union of every job's channels. And the reading must be bounded so that a fast job cannot pile up points ahead of a slow one.

I would rather put these as static helpers on LayoutEngine than scatter the policy through the shared-reading code. Taking the first job's threads and budget as the pool is the simplest basis. Zero should keep meaning "as run() takes them", so that default still works. A test should check the equal split and that zero passes through unchanged.